When the effort setting is changed in a Codex config.toml that begins with a UTF-8 byte order mark, the mark is dropped on rewrite. The file should keep its mark so that only the edited line differs, whether the key is replaced or newly inserted.

Right now the Codex effort edit decodes the file with a plain UTF-8 QStringDecoder in decodeUtf8. The default decoder flag probably drops a leading byte order mark, so the text we edit and write back no longer starts with it. Even a one-key change then also rewrites the file's first bytes. I want the rewrite path to keep the mark as U+FEFF in the decoded text. A defaulted keepByteOrderMark parameter that selects ConvertInitialBom does this and leaves other callers unchanged. Only the Codex edit path passes true.

Keeping the mark creates a knock-on problem. topLevelLines begins at index 0, so the first line would begin with U+FEFF and the existing key would probably not be recognised. I make it start at 1 when the text begins with U+FEFF. I still need to check that the insert path puts new text at the first line's start rather than at index 0, so the mark stays at the front. The tests should cover both cases: replacing an existing value and inserting the key, with the mark still first in each.